When a scenario record carries a number that the package keeps in a narrower slot than the checker reads it into, such as a byte or a word, or a field packed with its neighbours, the checker says nothing. The compiled package then silently holds a different value, or the number spills into adjacent fields, and the author only finds out from odd behaviour at run time. I want the checker to warn on the offending value itself, at its column. The warning should state the allowed range and what the package will actually hold in its place, or that the value spills into its neighbours.

Right now the checker reads each record through `read_record`. That yields a `record_values` holding every number field in order, the text field, a count of fields read, and a fault string for bad numbers. Nothing in it records where each field sat on the line. A warning about one particular value can therefore only be pinned to the record, not to the number that is wrong. Both record-walking loops call `warn_past_route_end` for each parsed record and then dispatch on `form->kind`. No step compares a value against the width of the slot it ends up in, which is the gap to fill.

First I need each field's position. `read_record` already steps through the fields with the `field_reader`, so after each read I can push `r.field_column()` into a new `columns` vector beside `numbers`. I push it before the ok check, so the column of a field that failed to read is kept as well. The two vectors are indexed differently, though. `columns` counts every field, text included, while `numbers` counts only number fields. The new check therefore walks `form.fields` with one index for the column and a separate running counter for numbers, skipping `field_storage::text`. It also stops at `v.columns.size()`, so a short record never reads past what was actually parsed.

The slot description belongs on the field description as a `value_fit`, carrying lowest, highest, bits and offset plus a `checked()` test, rather than being worked out in the checker. The range is a fact about the package layout, and keeping it with the record description means both loops and any future consumer agree on it. Unchecked fields and values within lowest to highest are left alone. For a byte or word slot I can tell the author exactly what survives: add the offset, mask to `bits`, subtract the offset again, all in int64 so the shift and addition cannot overflow. For a packed field with no bit width there is no single surviving value, so the message says the number spills into the fields beside it. The wording picks "byte" when bits is 8 and "word" otherwise.

The warning uses a new `warning_kind::value_range`, which means the warning list macro has to gain that entry. I also notice that this file currently defines the warning table, `warning_name`, `warning_meaning`, `all_warning_kinds` and `warning_by_name`, and pulls in `run/package_step.h` for them. Those belong with the warning list. I'll move them out so this file only emits findings, and drop the include. In the same way, the compile-fault-to-finding conversion in `check_documents` is really a general mapping. I'll replace it with a shared `finding_of_fault` so other callers build the same finding. That helper has to set `from_compile`, the document (the fault's own when it has a line, otherwise `fault_source`), line, column, message, code and position exactly as the inline code does now.

On edge cases, negative values on offset slots must produce the correct kept value, and a value exactly at lowest or highest must not warn. Records that stopped early with too few fields or a bad number are probably filtered out by the `if (!v) continue` before the check runs, but the bound on `columns` guards the check either way.

Tests should cover a byte field one past its highest, asserting the column and the held value. They should also cover a signed word with a negative overflow, a packed field giving the spill message, a boundary value giving no warning, and a record whose text field sits before a number, to prove the column and number indices stay aligned. Moving the warning-name functions must not change what `warning_by_name` returns for existing names.